The code base's formatting is inconsistent. Access specifiers sit flush with the class keyword in some classes, short one-line bodies mix with multi-line ones, and many lines run far past a sensible width. The whole project should follow one mechanical style, so that reviews show real changes rather than whitespace churn. This header is part of that. Its behaviour must not change at all.

In this header, the database wrapper classes Field and Recordset put public and private at column zero. MoveNext and MovePrevious each pack an if statement into a single-line body. Other files in the same sweep get the same treatment: one-line function bodies are split, switch cases are broken apart, and long calls are wrapped. This looks like one formatter configuration applied everywhere. It probably uses a two-space indent for access specifiers, keeps empty or trivial accessors on one line but not bodies containing control flow, and has a column limit of about 100.

So I only adjust whitespace here. I indent the access specifiers by two spaces and expand the two cursor-movement methods onto separate lines. Accessors like Name, Bof and RecordCount stay as one-liners. The bound checks must stay exactly as they are: MoveNext increments only while pos_ is less than rows_.size(), and MovePrevious decrements only while pos_ is at least 0. I should not reword them or tidy the logic while reformatting. Hand-editing risks drifting from what the tool would produce, so I'd rather have the formatter's output match. No new test is needed. The existing suite passing unchanged, and the build staying clean, is the check that the result is purely cosmetic.